Refresh should scan the library without freezing the window, and Stop should keep the old tree. While a scan runs, tree labels must not be renamed, since the tree is about to be replaced. After it finishes, every node the user expanded should stay expanded, including nodes inside collapsed parents.

Refresh now builds the new tree behind the window and then hands it to the view, so two things in LibraryView need attention. First, `edit()` starts label editing for any of its triggers (edit key, selected click, all triggers) with nothing but an edit already in progress to stop it. A rename made during a scan would act on a tree that is about to be discarded. I'll add a flag that the frame clears while scanning and check it at the top of `edit()`. Every path into editing goes through there, including `RenameSelected`, so that one check is enough. I could change the edit triggers instead, but that would not cover programmatic edits. A rename that is already open when a scan starts probably needs closing by the caller; that still needs a look.

Second, `RestoreState` walks the tree with a pending stack. When a node is collapsed, it skips the node with `continue` and never visits its children. So an album the user expanded under a collapsed artist loses its state once the adopted tree is restored. I'll visit children unconditionally and call `setExpanded` only on nodes that are expanded. QTreeView remembers that state, and the child shows expanded once its parent opens. Tests should check that a nested expanded node survives a refresh, that the expanded album stays open after a background refresh, and that editing is refused while a scan runs.